The skill directory walk indexes any entry whose name ends in .md by reading it with read_text. A FIFO, device or socket with such a name can stall the walk or fail it. Such entries should be skipped quietly. Real .md files should still be indexed as before, with UTF-8 checking kept.

Right now the walk callback checks the .md extension and the doc_id. Then it calls fs::read_text(e.path) and passes the text to index_skill_md_content. read_text opens whatever sits at the path. A FIFO named foo.md is opened without blocking, but it fails the walk with not_regular_file_message. A device fails the walk the same way. The walk gets no way to tell "not a file" apart from a real read error.

The file layer now offers read_regular. It opens without blocking, checks the opened descriptor with fstat, and returns nullopt for a FIFO, device or socket. Other failures come back as errors, and a directory also comes back as an error. I'll use it here. A nullopt means ok(), so the entry is skipped. Since read_regular returns raw bytes, I have to redo the UTF-8 check myself with text::is_valid_utf8 and fail with fs::kNotUtf8, so invalid files still fail as they did with read_text.

I'd rather not stat the path first and then read it, because the entry could change between the check and the read. Checking the descriptor that was actually opened avoids that gap. Tests should cover three cases. A mkfifo'd x.md is skipped, and no doc appears for it. A regular .md file is still indexed. A non-UTF-8 .md file still fails with the not-UTF-8 error.